Everything now sits in one catch-all `platform` namespace: colours and images, JSON and recording, forms, cursors and picture boxes, plus file lookup. Code that only needs JSON or a colour still pulls in that broad module. Split it into focused modules so each dependency shows what it actually needs.

MessageRecord takes a `platform::Color` in `add`, returns a `platform::Json` from `json`, and `colorHex` takes a `platform::Color`. The split puts image and colour types under `formats`, JSON and recording under `record`, and window pieces such as Form, PictureBox, Cursor and WaitKind under `gui`. So in this file I change the colour parameters to `formats::Color` and the JSON type to `record::Json`. The header's includes move to "formats/image.h" and "record/json.h". This is a plain rename. The run merging and the "#%06x" formatting stay as they are.

I leave the `platform::toUtf8` call alone. It is a text helper and not part of the split, so it stays under `platform`, and its header probably still needs a look to confirm where it lives. Other callers have to move along with it: the message record tests, MessageRenderer's `traceRows` and its cursor calls, settings, the picture cache and its test, the Pictures class, and the frame scaler test. The existing tests should pass unchanged except for their `platform` names, which also appear in includes, helper signatures, array types and `sizeof` and `rgb` calls, not only in `using` lines. They pin down that adjacent runs of the same colour merge, that rows with nothing printed come out as empty arrays, and that hex output is masked to 24 bits.